When a study's entry has a MASS, the study window should show each run's W/kg and Wh/kg and export specific.csv, the same as the command line does. A run that never produced a point should get empty per-kilogram fields, not figures computed from nothing. Its table should still read back, skipping that run.

Today SpecificLine always divides report.figures.meanPower and energyWh by the mass. A run that gave no point, such as one that never started, gets numbers that look like real figures. summary.csv leaves such figures empty, so specific.csv should too. I'll write empty fields when figures.measured is false. ReadSpecificTable currently returns false when the energy field is empty. A table with a blank run would then be rejected as a whole. Instead I'll skip any run whose power or energy field is empty, and still fail on a bad run number. I prefer skipping to writing zeros, because zeros would put false points on a log-log Ragone plot.

The header comments have to say this: blank fields for runs without figures, and such runs left out on read. The window gains W/kg and Wh/kg columns, hidden without a MASS, and its export writes specific.csv or removes an earlier one. Tests should pin down that a not-started run gives "5,0.016,,". They should also pin down that reading "0,…,80,155 / 1,0.02,, / 2,…" returns runs 0 and 2 with their values intact.